The boundary fill for a grid takes its datum and its side lengths as loose arguments, apart from the domain it belongs to. Other call sites already describe a problem as a single value (domain, lengths, datum). The benchmarks should fill their L-shaped grids from that same description, so that every caller states a problem in one consistent way.

Both benchmarks here build an L-shaped 1000 by 1000 domain and a matching grid, then call fillBoundary with the ExpXSiny datum and lengths 1.0 and 1.0 passed loose. fillBoundary now takes a problem value instead. In the boundary datum header, each node-value function reads lx, ly and the counts nx() and ny() from that problem rather than from a separate scale. So the old argument list no longer describes the fill on its own. The domain has to travel with the lengths and the datum.

Each benchmark already holds `domain`, so I pass a designated initialiser with domain, lx, ly and datum set to the same values as before. Elsewhere, tests sometimes derive the problem from the grid through gridProblem, but here the real domain is right at hand and is also what solveExact and the walk code use. Naming it keeps the grid and the problem consistent. The benchmark results should not move: the datum and lengths are unchanged. It is worth checking that the grid size still matches the domain's counts.